Detecting whether a file has been replaced or changed misses a case. On a file system that numbers files by path, such as sshfs, a file that takes another's place at the same path gets the old one's inode number. If it also happens to share the old size and change time, it passes as the same, unchanged file. The check should also tell apart a replacement whose type differs. Replacements on such file systems must be noticed.

Today same_unchanged_file takes two stat results. It compares the device and inode through same_file, then the size and the change time in seconds and nanoseconds. That assumes an inode number names one file. On sshfs the number follows the path, so a different file at that path can match on every field the check looks at. Comparing the mode as well is cheap and catches a replacement of another type, or one with other permission bits, that matches in everything else. I am taking statx structures directly rather than converting them with status_from_statx first. That way the device is compared as major and minor, and the mode, size and ctime are read from the same call. Callers probably already hold statx results.

The callers must change to pass statx. That includes any that called regular_file_status, which I am dropping along with the string include. Those callers still need a look, and that work belongs to the rooms that open files. same_file stays on struct stat. A test should pin down three things: a file replaced by one of another mode is not the same unchanged file, a file with a size change is not, and an untouched file is.